Adding a repair or accessory record should fail cleanly when the asset behind the records window no longer exists. Today only Modify and Delete on an empty list are known to be refused with the usual "数据集为空, 不能进行操作." message. Nothing confirms that Add is refused the same way, so it may open the editor and store a record pointing at a missing asset. For a missing asset, Add on both the repairs and the accessories ledger should show that same message, open no dialog and leave the table unchanged. An orphaned repair or accessory row is worse than a refused click.

The `emptyList` test opens a ledger for asset 9 and checks that Modify and Delete are refused. The fixture holds records only for assets 3 and 5. The test has a boolean `remove` column that picks between `DeleteClick` and `ModifyClick`. It then checks three things: the scripted message texts, that `m_shown` stays empty, and that `TableRows` for the kind is unchanged. Repairs and accessories both answer Modify with the empty-dataset message. An accessory Delete asks "您确定要删除 当前记录 吗?" first and then finds nothing to delete. Add is never exercised here.

The missing case matters because Add is the one command that does not need a current record. It only needs an asset to attach the new row to. So the "nothing selected" check that guards Modify and Delete probably does not cover it. If the ledger's `AssetSet()` is empty, Add would still build a record and save it through `TAssetRecordSet::Save`. The `AssetId` parameter there comes straight from the dataset field, so nothing would link the row to a real asset. The behaviour I want is that Add refuses exactly like Modify when there is no asset, with the same message text, so users see one consistent rule.

I could disable the Add button and menu item when the asset is missing. But the ledger is driven directly by `AddClick`, both from `Button1` and from the grid popup menu. A guard inside the ledger covers every entry point, and the test can call it directly. Reusing the existing empty-dataset message keeps the wording identical to the other two commands, with no new string to translate. Where the guard goes inside `AddClick` still needs a look. It must run before any dialog is shown and before a new key is computed.

In the test, the boolean column becomes an integer `command`: 0 for add, 1 for modify, 2 for delete. The existing rows map to 1 and 2, and two new rows cover Add for repairs and for accessories. Both expect the plain empty-dataset message. I also update the comment on `Open(TKind(kind), 9)`, since asset 9 has no records and does not exist either. That is the situation the Add rows depend on.

There is one edge case in the test itself. If Add wrongly opens the editor, the test must fail rather than hang waiting for input. So I queue an empty answer onto `m_answers` before running the action. A wrongly opened dialog then closes at once, and the `m_shown.isEmpty()` check reports the failure. The message answer `TMsgButton::Ok` stays queued as before. An accessory Add must not ask any confirmation question, unlike its Delete.

Several touched places elsewhere, such as the fixture inserts, the caption lists and the SQL literals, are only rewrapped to the formatter's line width. The accessories header comment now says "model" rather than "specification", matching the "型号规格" caption. None of this changes behaviour. The tests should pin down three things for Add: the exact message text, no dialog shown, and unchanged table rows for both kinds.